Several CASS exchange tests repeat the same four-step setup: write the answer bytes to "Cass2.EXP" in the temp folder, script the open-file prompt to pick that path, then click the import button on the form. The repetition hides what each test is actually about. It also means any change to how an answer file is fed in has to be made in several places. I want each test to say in one step that the form imports a given answer. The tests should still check exactly the same things as before.

Today each of the three import tests in CassExchangeTest does the same thing by hand. It builds the path with folder.file for "Cass2.EXP", calls writeFile with Answer, and constructs a TCassPrepForm on db. It then queues the path with prompts.thenChooseOpenFile and calls form.ImportFromCassButtonClick. Only what comes before the import and after it differs between them. One test holds the FamilyRecords table open on another connection. Another refuses a write to altZip. Then there are the expectations that follow. The shared four steps are noise in every test.

I'll add a protected helper on the fixture, beside the existing value helper and the folder member. It takes the form and the answer bytes and does the write, the prompt scripting and the click. I'll keep the form outside the helper and pass it by reference. The tests go on to read form.StatusLabel, so the form has to outlive the call and stay in the test's scope. Taking the bytes as a parameter, rather than hard-coding Answer, leaves room for tests that feed a different answer. The file name stays fixed as "Cass2.EXP". The first test checks that the prompt's start path ends with that name under DataPath, and that check must not change. The helper need not sit below the folder member's declaration and can be declared anywhere in the class, since member bodies see the whole class.

Order matters slightly. Before, the file was written before the form was built. Now the form is built first and the file is written inside the helper. I need to check that the TCassPrepForm constructor doesn't probably look at the export folder or the prompts. From these tests it only appears to need db, so the reorder should be harmless. The prompt is still queued before the click, which is what matters.

No test logic changes. The expectations on error counts, status text, the final prompt text and the written-back field values stay as they are, so passing tests pin down that the refactor kept behaviour. The same kind of tidy-up, moving a shared bulk-change runner out of a benchmark file, is happening elsewhere. It doesn't touch this fixture.